Under some window managers (icewm, for one), the game can end with an X error when a window is unmapped just before a keyboard-focus request reaches the server. That error changed nothing, since the focus stays where it was, so the game should keep running. Every other unexpected X error should still end it.

Today OnUnexpectedError hands errors for other displays to the previous handler. For the watched display, it treats every error as fatal: it reads the error text, names the request, and the game ends. SDL gives the window the keyboard once it sees it mapped, after a show or a frame change. The window manager can unmap it before that SetInputFocus arrives, and the server answers with BadMatch. The request simply lost a race, and I want that one case passed over. I don't want to loosen the handler any further than that.

I'll put the test in a small predicate, exported and declared in the header, so a unit test can check it directly: true for BadMatch with X_SetInputFocus (which needs Xproto.h), false for BadMatch from other requests and for other errors with SetInputFocus. The handler calls it once errors for other displays are passed on, and returns 0 when it holds. The sequence tests should probably add the icewm taskbar-restore case with lag 1, where icewm keeps its own size and tells nothing of it on the way back.